The swing-pivot detection is a hot spot in the backtest. On noisy price series, the per-position check of whether a bar is a swing high or swing low is slower than it should be. The check should run faster while the results stay exactly the same: a pivot is strictly beyond the r values before it and not beaten by the r values after it. This matters because it runs at every position scanned.

Today pivot_bits runs four loops, two for highs and two for lows. Each loop stops early as soon as its flag goes false, because the flag sits in the loop condition. On real, noisy prices the point where a loop stops is close to random. Those data-dependent exits are branches the predictor keeps getting wrong, and I expect the mispredictions to cost more than the few comparisons they save for small radii. Because the four loops run in order, we also walk the window twice.

My plan is one pass over the r values before p and one pass over the r values after p. Each pass ANDs the high and low comparisons into the two flags with no early exit, and the result byte is built from the flags at the end. The comparisons stay exactly as they are: strict `>` and `<` before p, and the negated `!(highs[q] > h)` and `!(lows[q] < l)` after p. That keeps ties and NaN handling identical. A NaN at p fails every strict check before it, and a NaN at q never "beats" the value at p. The precondition r <= p, with p + r inside the arrays, stays the same.

Tests should compare the new function against the old one on random data. They should include ties on both sides, NaN values, r = 0 (which gives both bits), and bars that are both a high and a low.